The main window's control setup is spread over several hand-kept lists that must agree with each other. Each label, shape and button row repeats its member name as a separate string. A picture button's position, caption, tooltip, normal and pressed pictures and its three event handlers live in four different places, one of them another module matched by object name. Adding, renaming or moving a button risks one of these going out of step without any warning. I want each control described in one place, with its name taken from the member itself. Behaviour must not change, and other forms are getting the same treatment.

Today each row in labelDesigns and shapeDesigns carries both a member pointer such as &Form1::Label21 and a hand-typed "Label21". Nothing ties the two together, so a copy-paste slip gives a control the wrong object name without any error. The picture buttons are worse. buttonDesigns only holds the top and caption, with left 400 and size 1695 x 855 fixed in the loop. Picture2's tooltip is set on its own line. The normal and pressed picture indices come from buttonPictures in practice/buttonpictures.h, matched back to widgets through findChild on a name string. Then createConnections wires sixteen signals by hand. The check boxes and option buttons are an array built inside createControls from live widget pointers. The option clicks are two near-identical toggled lambdas.

The root cause is that one button's facts are split by concern, not by control. I'll bring them together in a shared header, app/designtable.h, which Form5, Form6 and game also include. There, TAVREL_MEMBER(Form1, X) produces the member pointer and its name from one token, so the two can no longer disagree. TAVREL_NAME does the same for the one-off setObjectName calls on Text1, List1, Combo1, Image1 and the timers. A PictureButton<Form1> row holds the full geometry, caption, optional tooltip, normal and pressed indices, and the click, mouseDown and mouseUp handlers. placePictureButtons, connectPictureButtons, showNormalPictures and showButtonPicture then walk that one table. showStorePicture becomes a Form1 member that forwards to the table, so the practice/buttonpictures.h include goes away. Form_Load stops searching children by name.

I could simply fold the picture indices into the existing ButtonDesign and keep the connect calls. But the connect list is exactly what Form5 and the others duplicate, so a template keyed on the form type pays off across all of them. For the option column, the local array of QAbstractButton pointers cannot live at file scope, because the widgets don't exist yet. Member pointers can, and they also let the same row drive the click connection. Member pointers must match the member's exact type, though. So check boxes and radio buttons go in two tables, CheckDesign and OptionDesign, with a small placeOption helper holding the shared column position (left 10200, 1455 x 255). Only the options carry a click handler, passed to connectOptionClick.

There are a few edge cases. Picture5, the exit button, has no mouseDown or mouseUp handler and uses 0 for both picture indices, because it keeps the button_exit artwork set in createControls. I still need to check that connectPictureButtons skips null handlers. The picture helpers must also leave Picture5's own picture alone rather than loading index 0, which Form5's table comment also implies for its exit button. connectOptionClick needs a look too, to confirm it fires only when the button becomes checked, as the lambdas did, and not on un-toggling. Picture1 and the four others pass nullptr as tooltip, so no empty tooltip should be set. The mouse-icon loop in Form_Load now iterates pictureButtons, which has the same six buttons as before.

Beyond this file, Form1's header needs the new showStorePicture declaration and the ButtonState type in scope. Any remaining users of buttonPictures probably need checking before that table is retired. The sibling forms move to the same helpers at the same time.

A test should check that every control's objectName equals its member name. It should check the twip geometry of each picture button and option, Picture2's tooltip, and that clicking each picture button calls its own handler exactly once. Press and release should show the pressed and normal pictures for Picture1. Picture5 should keep its exit artwork through Form_Load. Checking Option2 should call Option2_Click once and not Option1_Click.